Several compile-driver test files each carry their own copy of the same scaffolding: the 70-character rule strings, the version banner, the success and abort closing text, a result struct holding exit code and both streams, and the code that builds argv and calls the compiler against an in-memory platform. When the banner or framing changes, every copy has to be edited by hand. Each of these should live in one shared place so the tests agree on the expected output by construction.

Today this test file defines kBar, kDash, banner(), closing(bool) and a RunResult struct locally. Its compile() prepends "korvane" to the arguments, builds a const char* argv, gets a Platform from the MemoryPlatform, calls runCompile, and returns the code along with console.stdoutText and stderrText. The sibling test files repeat nearly the same code. Some of them inline the closing text as string concatenation, and one calls its struct Outcome. Expected outputs also build the error frame by hand: a blank line, a dash rule, the report, another dash rule.

I'll move all of this into a shared test-support header. It will provide banner, closing, RunResult, runInMemory and a framedReport helper that produces the "\n" + dash + "\n" + report + dash + "\n" block. Each file keeps its own compile() wrapper, because some wrappers add files to the fake filesystem first. The wrapper then forwards to runInMemory, so call sites stay the same. I'm adding a framing helper instead of only exporting kDash because the frame, including its leading blank line, is repeated everywhere. Keeping it in one function removes a common source of off-by-one newline mistakes.

I need to be careful with the leading "\n". Expected strings that currently end in "...\n" followed by "\n" + kDash have to drop that extra newline, since framedReport now supplies it. The same holds for the find() substring checks in the binary tests. Every existing assertion should pass unchanged in meaning, and no output expectation should change.